When a work order is removed part way through, the product's units-on-order and units-in-process counters go wrong. Removal subtracts the work order's whole quantity from on-order, even though units already received left that count when they arrived. It also never takes the outstanding units off in-process. After a cancellation the counters can drift or go negative. They should match what is actually still owed.

Right now remove_work_order subtracts wo->quantity from p->on_order for a product work order and leaves in_process alone. Deliveries already take units off both counters as they arrive: unload takes the delivered amount off in_process and on_order. So removing a half-delivered order subtracts the delivered units a second time. A reorder made for stock has the same problem, since its units reach stock batch by batch at the final job. The fix is to subtract only what the product has not yet received. I'll compute that in a helper, units_not_received. For a made-for-stock order, that is the quantity on the final job's request for this wo, falling back to the full quantity if none is found. Otherwise, if transport jobs from this wo to this product exist, it is their remaining quantity plus whatever the units assigned to them have loaded. If no such job exists, nothing has been delivered yet, so it is the whole quantity. The same amount comes off in_process, but only when materials_started is set and the order is not made for stock, because only those orders ever raised in_process.

The tests should cancel a reorder halfway and expect on_order and in_process back at zero. They should also recompute both counters from plant state every minute through a long run, across several seeds.